The test harness that builds the main window still targets the old form class and reaches into it through form-wide calls such as EditFrameRateChange, ProjectToControls and IsProjectModified. The window is being split into a document, image list, log, layout and options panel, so the harness must follow. Tests need a steady way to reach those parts, read the project and its modified state, refresh command states, and save the project cleanly.

Today WindowUnderTest holds a std::unique_ptr<app::TFormMain>. It adds an image by pushing an item into the ListBoxImageList widget and then calling form->EditFrameRateChange() by hand. Tests also call ProjectToControls, ControlsToProject and IsProjectModified directly on the form. Once the form becomes MainWindow with separate parts, those form-wide calls go away. The harness should switch to MainWindow and look up each part by object name: ProjectDocument, ImageListPanel, OutputLogPanel and WindowLayout. A missing part should end the run with qFatal rather than return null.

Rather than calling private handlers, I mimic what the parts do themselves. Adding an image goes through the image panel's addImage. Removing the last entry emits edited(). refreshCommands emits chosenChanged(). takeEditsFromControls emits the options panel's changed(). project() and isModified() read from the document.

saveProject answers the save dialog with a path inside a QTemporaryDir held by the harness and triggers SaveAs1. It asserts the project is no longer modified, then clears the scripted dialogs so later checks start fresh. The header needs the new panel includes and Project.h.

Tests such as the path-text one should then check that values reloaded from the controls leave the project unmodified.